When a Zorvane.ini settings file has a single PFP-path line ending in a bare carriage return, with nothing after it, the folder name should still come out clean as "/cr/", with no trailing control character. Paths written by old Mac-style editors depend on this.

The table-driven test for the first line of the settings file already covers CRLF endings, a bare CR followed by more text ("/first/\rsecond"), surrounding spaces, and an empty value. It does not cover a lone CR at the very end of the file. That is an easy case for a line reader to get wrong. If it splits only on '\n', or treats '\r' as a separator only when something follows it, the final line keeps the '\r' and the folder becomes "/cr/\r". Whether the current parser handles this correctly still needs checking. If it does not, trailing '\r' has to be trimmed alongside the whitespace trimming that the padded-value case shows is already there.

I am adding one row, "PFP-path = /cr/\r" with the expected result "/cr/", to the existing tuple list rather than writing a separate test. The table already has the shape for this, and this row is the boundary the neighbouring bare-CR case leaves open. The row fixes that a terminal lone CR is stripped exactly and does not end up in the path.